Each page the text pane reads has to wait for a fresh page reader process to start before any reading begins, so every page pays that start-up cost. Also, a page whose whole form takes too long to lay out simply fails. Pages should come back sooner, with a reader already ready when the page arrives. A page whose whole form is too slow should be read again by its parts rather than lost.

Today `start()` does everything once a page is waiting. It creates the QProcess, applies `limitReader`, passes the page width as a command-line argument, writes the charset line and the bytes, then closes the write channel. Nothing exists before the page does, so the start-up happens while the user waits. I want a spare reader started while the pane is idle: first from the constructor through a zero-delay timer, and probably again after each reader ends, which still needs a look in `ended()`. Because the spare starts before the width is known, the width can no longer be an argument. It moves into the first line on stdin, together with the charset and a "whole"/"parts" word from a new `whole` field on `Page`. The reader program has to learn that header line. A pool of readers would be more than needed and would break the rule that at most one reader is alive, so the spare counts as alive. It is started only when neither `m_process` nor `m_spare` exists.

Edge cases matter here. A spare that ends or fails to start before its page just clears `m_spare`, and the next page starts its own. If `start()` still has no process after trying, it fails with the shared could-not-start message. The destructor must kill and reap both processes. Deciding what a reader's end means, including the retry by parts after a slow whole layout, gets a `judge(QProcess *)` helper. Tests should pin these down: a page served by the spare, a spare that dies before its page, the start failure, the retry by parts, and teardown with both processes alive.